Opening a signal file in the editor has two gaps. A ".wfe" that ends partway through a sample is accepted, and the stray bytes are dropped without a word. A very large file opened while memory is short may get partway through replacing the current signal before it fails. The wanted outcome: a cut ".wfe" is refused with a message that says how many bytes of which sample it holds. A load that cannot get its memory is reported as "not enough memory" in the operator's language. In both cases the current signal, its markers and unsaved work stay as they were.

As I read it, the reader counts whole 8-byte samples after the 12-byte header and ignores any remainder, so a truncated ".wfe" loads as a shorter signal and nobody is told. Memory is the other gap. The loader's SizeTrack reserves larger storage for a marker track only once the takeover is under way. By then the samples, point count and period may already have been taken from the file, so a refused allocation there probably leaves the editor half-switched. The fix on the loading side is to reserve every large block a load needs before anything of the current signal changes. The reader is also to report a cut sample as its own problem. My work in this test file is to pin both behaviours down from the operator's side.

The cut file is easy. It fits the existing BadFilesChangeNothing table as one more entry. It is ten whole samples from WfeBytes plus three extra bytes. The expected text is "it holds only 3 of the 8 bytes of sample 11." The table's existing checks already confirm that nothing in the editor changes.

Memory shortage is harder to bring about on demand. I could add a hook inside the loader that fails on command, but that puts test scaffolding into production code, and it would only cover the allocations I remembered to route through it. Replacing the global operator new in the test program catches every allocation, including those inside std::vector and those on the track threads. The replacement refuses only requests of kLargeBlock, 2 MiB or more, so the GUI, gtest and small strings keep working. A counter decides from which large request on the refusals start. Once the count reaches gShortFrom, every later large request fails too, which is how a machine actually out of memory behaves. Both globals are atomics because the tracks may be filled on other threads. The matching operator delete forms must go to free, including the sized one. Array new goes through this operator new by default, so I don't replace it.

To get large blocks at all, the test writes a flagged ".wfe" whose first sample is CodeMarkers(0.5, true, false). It then resize_files it to 12 + 8 × 5000009 bytes, so the rest reads as zeros. Opening it needs storage for the samples and for both tracks, each well past the threshold. I arm the counter only after ChooseFile, so that file selection does not use up the count. Then I loop gShortFrom from 1 to 8 and run each step in both languages, calling SetUp each time. Before each load I set a known state: a ramp in MasSignal, flags at 5 and 900, MarkersPresent, SignalFormed. This way the first, second, third and later blocks each get to be the one refused. When the refusals start too late to matter, no message appears, and the load must have completed: 5000009 points, a first sample of 0.5 and the first flag of track 0 set.

When a refusal does hit, I expect exactly one message. Its title is "ERROR" or "ОШИБКА", and its text starts with "Error reading file" or "Ошибка чтения файла!" and contains "not enough memory" or "недостаточно памяти". The snapshot taken after must equal the one taken before, with the file path left out of the comparison. The menus stay Russian whatever LangFlag is, so the menu path is given in Russian. I disarm the counter right after the menu call, before any assertion can allocate.

Finally, to make sure the loop is not vacuous, I count the refused runs. The samples and both tracks each take a large block of their own, so at least three values of "from" must fail in each language, which means refused must be at least 6.